The launcher's "launching" spinner keeps turning for the whole session on X11. When an activity starts, its full-screen window covers the launcher. The session page with its spinner stays mapped, so the spinner keeps the frame clock ticking 60 times a second, and that costs CPU all day while nobody can see it. The spinner should turn only while someone can be watching it: its page is on screen and the launcher window is the active one. It should resume by itself when the focus comes back to the launcher after the activity returns.

Today the spinner is tied only to map and unmap. On map it calls gtk_spinner_start, and on unmap it calls gtk_spinner_stop. That already stops hidden stack pages from spinning. On X11, though, GTK can't tell that another full-screen window covers ours, so the session page stays mapped under the activity and the spinner keeps animating. Mapped state alone is not a good enough signal. I want a second condition that does change when the activity appears, and the window's is-active property fits: the activity takes the focus when it appears, and the launcher gets it back when the child returns.

I'll put the decision in one place, update_spinning. It sets spinning to true only when the spinner is mapped, its root is a GtkWindow, and gtk_window_is_active holds. On map, I connect to notify::is-active on the root with g_signal_connect_object and G_CONNECT_SWAPPED, so the spinner is the callback's argument and the connection goes away with it. I keep the handler id as object data and evaluate once right away. On unmap, I steal that data, disconnect only if the root still exists and the handler is still connected, and stop the spinner. Connecting only while mapped means a page that isn't shown never wakes up on focus changes. I could connect once at creation instead, but then every hidden spinner would react to every focus move, and the root may not exist yet when the spinner is created.

Edge cases: the root may be something other than a GtkWindow, which the GTK_IS_WINDOW check covers. The handler may already be gone by unmap, which the is-connected check covers. Map could happen twice without an unmap in between, but GTK pairs those signals, so I won't guard against it.

Tests need the window to really be active. That depends on X server focus, which tests in other processes can move, so they should hold a shared pointer lock, present the window, and wait for is-active. The existing suspend test needs this now, since its spinner won't turn otherwise. A new test should check, for both the session and loading pages, that the spinner turns and frames are painted while the launcher is active. It should then cover the launcher with a full-screen window that takes the focus, and check that the spinner stops and frames stop, probably also that both come back once the focus returns.